When a rebuild of the display fails, the error popup always reports a generic failure code instead of the real result, which hides why DirectDraw would not start. The main window also mishandles several messages. It flickers on background erase, shows the wrong cursor, and lets time spent dragging or sizing the frame pile up as a burst of catch-up updates. Destruction should also be logged so it can be diagnosed.

In Set3DAcceleration, the return value of InitDisplay() is compared to RESULT_OK and then thrown away. The popup before ExitNow(1) then prints DDInterface::ResultName(RESULT_FAIL), so the user sees a constant name whatever went wrong. It could have been something like DDERR_INVALIDPIXELFORMAT when the desktop depth is unusable. I'll keep the result in a local and pass that to ResultName. The accelerated branch stays as it is. Only the non-accelerated failure message changes.

In WindowProc, WM_ERASEBKGND should return 1 so the default erase doesn't flash over our own painting. WM_SETCURSOR should call UpdateCursor() unless mCrashed is set, then return 1 so the system doesn't reset the arrow. This matters now that we have the built-in hand cursors. WM_NCLBUTTONDOWN comes before a modal move or size loop on the frame. Calling ClearUpdateBacklog() there drops the accumulated update time instead of letting the loop replay it. It's imperfect, since the loop runs after the message, but probably close enough. Any click on the frame does the clear, so the extra clearing must do no harm. WM_DESTROY just writes the handle to stderr and returns 0. Tests should check that these messages are answered on the spot (1, 1, 0), that nothing is deferred, and that mUpdateTimeAcc drops to zero after WM_NCLBUTTONDOWN.